Loading the calculation inputs for a payment has a side effect. The recipient, place, municipality and income-type lookups, and the tax brackets, are read through the shared record buffers of those files. Each call overwrites, and on a miss clears, whatever a caller was holding there. Any caller that reads those files around a calculation can silently lose its current record. Loading the inputs should leave shared state alone. It should still return the same values, fall back to 0 in the same cases, give the same notes about missing code-list entries, and keep the same bracket order.

Today loadCalcInput opens OSOBE, MJESTA, OPCINE and VRSTEDOH under a FileUse. It sets the key on the global record (OSO.OZNAKA, VRS.OZNAKA), calls get, and reads fields straight from the shared buffers OSO, OPC and VRS. Residence is resolved by readResidence(), which returns Found, NoMunicipality or NoPlace. When the person is missing, the code clears OSOBE, MJESTA and OPCINE. When the income type is missing, it clears VRSTEDOH. loadBrackets does the same thing with PORSTOPE: set on KEYOZNAKA, then next() until it stops, copying from POR. All of this mutates buffers that other code probably relies on. The JOPPD printing and validation code is moving to value lookups and Records ranges in the same pass, so the calculation should stop being the odd one out.

The cause is simply that the data access goes through global current-record buffers. I'll switch to find<File>(key), which hands back an optional copy of the record, and to Records<File>(&File::KEY) for the bracket scan. Nothing shared is positioned, filled or cleared then. The FileUse guards and the explicit clear() calls can go, because no buffer state is left behind to tidy. The codelists/Recipients.h include goes too, since readResidence() is no longer used here. I still need to check whether anything else uses it before touching it. store/Values.h comes in for find.

I'll pull the recipient part into a small helper in an anonymous namespace that fills the CalcInput and reports through the note callback. Splitting it out lets the missing-person case return early instead of nesting the residence logic inside an else. The callback is a std::function<void(const char*)>, so the lambda that appends to the optional notes vector can be passed as it is. That needs the functional header. A template parameter would also work, but this helper is private and runs once per call, so the plain signature reads better.

The edge cases are the three residence outcomes, and they must map exactly as before. If the person is missing, there is one note that surtax and allowance are 0, and no residence notes. If the person exists but the place is missing, the "Mjesto stanovanja" note appears. If the place exists but its municipality doesn't, the "Općina mjesta" note appears. Only when the municipality is found does surtaxRate take STOPAPRIREZA. I chain the lookups so the municipality is looked up only when a place was found, and otherwise yields nullopt. allowanceFactor and notInPillarII are set whenever the person exists, as before, even if residence fails. A missing income type still adds its single note and leaves every rate at the CalcInput defaults. The eight fields copied from the type stay the same, including severalRates on VISESTOPA equal to "DA".

Brackets must come out in KEYOZNAKA order, the same key the old scan set. The Bracket fields stay OZNAKA, STOPA and OSNOVICA.

Tests should cover each note path: unknown recipient, unknown place, unknown municipality and unknown income type. Each should check both the note text and the zeroed fields. There should be a happy path where every rate is copied, and a bracket load that checks order and values. One test should also load the inputs while a caller holds a record in the recipient or income-type buffer, and confirm that record is untouched afterwards, since that is the point of the change.